When a brand-new store is created with a larger page size, the connection's page cache, which is configured as a memory budget in kibibytes, ends up holding as many of the larger pages as it held of the small ones. That uses about four times the intended memory. The cache should stay within the budget it was given.

lay_out_new_store only acts on an empty database, meaning one whose page_count is 0. It sets page_size to kNewStorePageSize and turns on incremental auto_vacuum. The connection's cache_size is set earlier, in kibibytes. According to the behaviour the comment records, after the page size changes the cache keeps the same number of pages it had at the smaller size, so its memory grows by the size ratio. I am not going to change how or where the budget is first configured. Instead I read PRAGMA cache_size before touching page_size and write the same value back once the layout pragmas have run. That way whatever value the caller chose is applied again, but only a negative one, which SQLite reads as kibibytes, is sized against the new page size; a positive one stays a page count. I keep the value as a string and only restore it if the read returned a row. The statement is scoped so it is finalized before the page_size change. I also add a short note tying auto_vacuum to reuse_fts_space.

A test should open a fresh store with a known kibibyte cache_size and check that PRAGMA cache_size reports the same value after layout. It should also check that an existing non-empty store is left untouched.